A chart run does more ephemeris work than it needs, and its range check does not look at the positions the chart actually uses. Before anything is computed, it asks the ephemeris how far it reaches at the natal, diurnal and progressed moments. That means a separate pass over every body for each moment. Then it computes the same bodies again, and it runs the whole lunar theory only to get the two nodes. I want a run to compute each moment's bodies once and take the reach from those same results. The stop-or-warn messages must behave as before, and the nodes must come out the same.

Today `computeCharts` calls `reachMessage` with the three Julian days. For each one it calls `ephemeris.reach(jd)`, and in the Swiss implementation that loops Sun through Pluto under both the ecliptic and the equatorial flag sets, keeping the worst result. Only after that do `computeNatal`, `computeProgressed` and `computeDiurnal` each call `bodiesAt`. That goes through `fillEphemeris` for the same bodies a second time. It also calls `theory::fullRun` for the whole analytical theory, of which it keeps only the two node longitudes and declinations. So every moment is paid for at least twice. The reach is also judged from a separate set of calls, not from the ones whose values end up in the chart.

The fix is to let each longitude result carry its own reach, which the Swiss call already reports in its return flags. `fillEphemeris` can then report the worst over the bodies it fills, and `bodiesAt` can fold that into a running worst value passed in by reference. With that in place, `reach()` on the ephemeris interface has no remaining reason to exist, and I would drop it rather than keep two paths that could drift apart. In `computeCharts` I compute natal, progressed and diurnal bodies up front into `worst`, then pass only that value to `reachMessage`. The three per-chart functions stop filling their bodies and simply use the tables already set. One cost is that beyond the library's range the bodies are now computed before the run stops. They are discarded, so nothing meaningless reaches the output.

For the nodes, I don't want to keep `fullRun` around just to pull out two entries. I'll give the lunar theory one function that returns the mean north node and its exact opposite, both reduced. `fullRun` can use it too, so the two cannot disagree. The declinations then come from `eclipticDeclination` at `meanObliquity(moment.t)`, the same obliquity `fullRun` was handed. The values should be unchanged.

There are some edge cases to handle. The minor-progressed moment lies between the natal and diurnal moments, which have already been checked. So its reach goes into a local value that starts at `Files` and is never read once `bodiesAt` returns. The reach now comes only from the longitude calls, with ecliptic flags, and no longer from the equatorial ones. That is probably harmless because both draw on the same files, but it is worth a second look. The event search also called `ephemeris.reach` for its period ends and for the widened margins. It needs its own small helper that takes the worst over the body longitudes at a moment.

Other code has to follow. `LongitudeAndSpeed` gains a reach field and `BodyPositions` a worst-reach field. Every test double that overrode `reach` must instead return the reach from `longitude`. A fake whose `declination` calls its own `longitude` can keep its reach rule as a private helper. I should also look for any other callers of `reach()` that I haven't yet switched over.

Tests should cover the following. A fake ephemeris that reports `Beyond` at the natal, progressed or diurnal moment must stop the run with the warning message and nothing else. `AnalyticalTheory` at any one of them must only add the information message. The north and south nodes must be exactly 180° apart and reduced to [0, 360). Their declinations must match `eclipticDeclination` at the mean obliquity. A chart well inside the files' range must give the same positions as before. For events, periods that touch the fake's limits should still produce the same period-beyond message and the same margin decisions.